Writes made outside a logical transaction can be lost if the database server crashes, even after the program has reported them committed; a counter number already handed out could be handed out again. Every reported commit must survive any process crash, the server's included. Only rows journalled under a still-open logical transaction may stay cheaper, since that transaction's own commit makes them durable.

Today the engine interface offers `beginWrite(bool durable = false)`: true syncs the commit through a power loss, false only promises survival of a killed process. On SQLite, false means synchronous NORMAL, which still survives any process crash. On the server engine, false adds `SET LOCAL synchronous_commit=off`, so an ordinary reported commit can vanish with a crashed server. `advanceCounter` also turns off `synchronous_commit`, so a number could be reused after a server crash. One bool cannot separate "must survive the server" from "may be lost along with its open transaction".

I will replace the bool with a three-level `Durability` enum: Deferred, Kept (the default) and Synced, declared next to the Engine interface. SQLite switches to FULL only for Synced. The server engine turns off synchronous commit only for Deferred, and `advanceCounter` drops its `set_config` call. `Database::Impl::inWrite` and every caller that passed `true` need to move to Synced; I still need to check which other call sites pass a bool. Tests should check that the server engine relaxes synchronous commit only for Deferred writes and that SQLite sets FULL only for Synced.